Today a radio transfer only reports whether it ended with "Complete!!". Every read overwrites the session's image and record, so nothing lets the caller check what the radio held without losing the user's edits. Nothing keeps a backup of what the radio sent either, and a program transfer can't confirm that the radio now holds what was written. The goal is for every read from the radio to be saved as a backup and remembered as the radio's contents, for a read to be able to leave the user's edits untouched, and for a program transfer to be able to read back and compare what it wrote. The caller should then learn the backup and the read-back result, not just a success flag.

RadioTransfer is built from a session, a serial line, a clock and an int mode. It wires Transfers straight to s.image and s.record, and callers can only ask succeeded(). Passing the transfer settings as a growing list of loose bools and ints would get messy fast. A single job description, holding the mode, a scratch flag and a verify flag, keeps the constructors readable. The two existing int-mode constructors can delegate to the new one, so current callers don't change.

For scratch reads I'll hold a private copy of the image and record, seeded from the session, and point Transfers at those instead. The user's data stays as it was. These members have to be declared before link_ and transfers_ because they're initialised in declaration order, and I also need to keep a reference to the session. Every raw read reaches me through a callback I register on Transfers. In it I copy the bytes into s_.radioImage and write a backup only when the read is whole. A verify's read-back is just the data I wrote, so backing it up is pointless. outcome() then bundles the success flag, the optional backup and the transfers' readBack. That depends on Transfers offering OnRadioRead, SetVerify and readBack, which the link code probably has to add.

Callers need updating too. The main-window view's dialog runner should take the job and return the outcome. The CLI needs to pass the job through and reset its progress display when the verify pass starts a second bar. Tests should pin down a few things. A scratch read must leave the session's image and record unchanged. Each whole read must produce exactly one backup file with the radio's bytes. A verified program transfer must not add a backup, and its read-back must match what was written.